The main window has About and Help buttons, but clicking them does nothing. Users expect About to show the program information and Help to show the help pages, just as Exit, Go, Open and Save already do their jobs. Both should open as modal windows over the main one, and each About opening should load its texts fresh rather than reuse an old window. The picture resources are registered only when the main window starts up. The new windows need those pictures too, even when they are built on their own, for example by the screenshot tool.

Right now the main window's constructor calls a file-local static InitResources, which runs Q_INIT_RESOURCE(resources). That macro is needed because the pictures live in a static library, and it has to sit outside any namespace. BuildControls wires Exit, Go, Open and Save to their handlers, but cmdAbout and cmdHelp are never connected, so those buttons do nothing. The About and Help windows themselves exist elsewhere. The screenshot tool builds them directly, without any MainWindow. That means the resource registration can't stay private to this file, or those windows would come up without their pictures.

So I'm moving the registration into a shared EnsureResources in the platform layer. It keeps the out-of-namespace static helper and guards it with a function-local static, so calling it any number of times registers only once. The main window calls EnsureResources where it used to call InitResources. The about and help windows probably should call it too, but I still need to check that. A function-local static is better than copying Q_INIT_RESOURCE into each window: a copy would repeat the namespace restriction in every file and re-run registration each time.

For the handlers, I'm adding cmdAbout_Click and cmdHelp_Click to the header and connecting both in BuildControls next to the others. Each handler builds its window on the stack with the main window as parent and calls exec(), so the window is modal and is destroyed when it closes. AboutWindow takes *msg_, the message box in use, which may be the owned QtMessageBox or an injected one. A new About window every time is deliberate: it reloads its texts and keeps no state between openings. Tests should check that each button opens its window. The screenshot tool should render the about window and each of the four help tabs with their pictures showing, which confirms the resources are registered without a main window.